The plugin keeps its live instances in a plain static map that has no guard. Hosts may create and release instances from several threads at once, which can corrupt the map. Hosts also release instances from their exit handlers, after static destructors may already have torn the map down. The instance bookkeeping needs to tolerate concurrent add, find and remove calls. It also needs to stay usable until the process really ends, so a late release during shutdown does not touch a destroyed container.

Today the instance file keeps a function-local static unordered_map from FFInstanceID to unique_ptr<CFFGLPlugin>. AddInstance, FindInstance and RemoveInstance all work on it directly with no lock. A function-local static is built lazily and thread-safely, but its destructor runs during static teardown. A host that releases an instance from an atexit handler can then reach RemoveInstance after the map is gone. Two threads instantiating at once can also race on emplace and erase.

I'll put the map and a std::mutex together in one struct. The struct goes inside ffglex::NoDestructor, so it is never destroyed, and each entry point takes the lock. The same pattern is going into the describing instance and the pass timer, so this keeps things consistent. A separate global mutex beside the old static would still leave the destruction-order problem. FindInstance returns a raw pointer that outlives the lock. That matches the current contract, and concurrent use of one instance is the host's business, not the table's. RemoveInstance moves the unique_ptr out while holding the lock, so the plugin is destroyed after the lock is released, by the caller. That keeps plugin destructors from running under the table mutex and from re-entering it.

The cost is that instances never released are not destroyed at exit. That matches what the other leaked statics accept. A test should add and remove instances from several threads and check that every id is found until it is removed. It should also check that null input to AddInstance still returns nullptr, and that removing an unknown id returns nullptr.